The table panel source, along with its header, the widget code and the tests, no longer matches the layout our formatter produces. Constructor initializer lists are indented with a tab instead of the continuation indent. Some long calls and declarations are wrapped at odd places, and trailing comments on neighbouring lines are misaligned. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work, which makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour.

In pnl_table.cpp, the pnl_table constructor's member initializer list starts with a colon after a leading tab, and its continuation lines are indented with a tab plus two spaces. The rest of the file uses tab indentation for statements. So the initializer list is the one place where the layout follows a different rule. The gui_widget constructor in the widget source and the fake_widget constructor in the tests show the same pattern. The formatter wants four spaces before the colon and six on the continuation lines, so I will re-indent all three the same way rather than only the table.

The wrapping is also uneven. Some lines break well before the column limit, and others run past it. change_filter_to and open_part_popup have their last parameter pushed onto a second line, although the whole signature fits on one. The trunc_within call in find_column overflows and needs to break before INT_MAX. In change_filter_to, the fit computation needs its break moved so that the INT_MIN / 2 bound sits with INT_MAX / 2. In popup_press, the conditional for row and the in_table test both read better and fit when the right-hand side starts on its own continuation line. All of these are whitespace moves. No token changes, so the integer bounds passed to trunc_within stay exactly as they are.

The other files have the same kind of drift. In the header, the trailing comments on pnl_cell_part and pnl_cell_filtered, on value and real_value, and on editor_press, edit_scroll and edit_height are padded to different columns. The comment on mouse_focus also sits out of line with its neighbours. The formatter aligns each consecutive group to one column.

The drawing code has the same wrapping problems. The OGL_2dquad and OGL_string calls break at points that leave a line too long. translate_click in the widget controller and the bounds test in collect_click_widgets wrap where they no longer need to, or fail to wrap where they should.

The tests get the same treatment. This covers the initializer-list tables of cases and rules, the captured-stdout expectation in DebugDumpPrintsTheSubtree, and the for-range over static_cast pointers. I will take the formatter's output as it comes rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool, and the whole point is that running it becomes a no-op.

Doing this as one pass across every affected file, separate from any functional work, keeps the history readable. A reviewer can check it by confirming that only whitespace moves. I need to watch the string-literal concatenation in the debug-dump test, since re-indenting adjacent literals must not alter their content, and the comment text in the case tables must stay intact. Nothing here should alter compiled behaviour. The existing table and widget tests should pass unchanged, and the one thing worth pinning down is that a formatter check over these files reports no differences afterwards.